Converting ARGB rows to 16-bit 565 and 555 surfaces is slower than it should be on the SSE2 path. Each step writes only half a register of output. Conversion should write full registers where the row allows, with output that stays byte-for-byte the same.

Today the SSE2 `StoreNarrow16` takes one register of four 32-bit values below 65536 and stores them as 16-bit values. SSE2 has no unsigned 32-to-16 pack, so it subtracts 0x8000, does a signed pack and flips the top bit back with an xor. The pack fills only the low 8 bytes, and `_mm_storel_epi64` writes those. So every four pixels cost one half-width store. The shared 565/555 conversion will feed two vectors per step instead, and it needs a store that combines both into one full 16-byte write. The AVX2 side gets a matching store of its own.

I will use the same bias trick, because `_mm_packus_epi32` needs SSE4.1. I subtract the 0x8000 bias from both inputs, pack them with `_mm_packs_epi32`, xor with 0x8000, and write with `_mm_storeu_si128`, since rows need not be aligned. Each value minus 0x8000 fits in the signed 16-bit range, so nothing saturates. The tail that is shorter than two vectors still goes through `StoreNarrow16`. Tests should check 565 and 555 output against the scalar result. They should use widths that are not multiples of 2N, and values at 0 and 0xFFFF to exercise the bias.